The nimbra-kit command-line code uses a naming style that differs from the rest of the codebase. Option rows, usage errors and command errors use bare names and lower-case fields, where the codebase elsewhere prefixes types with T and errors with E and gives public fields capitalised names. This needs to be made consistent.

Separately, the --layout option is written out by hand in make-project, and other commands that take a layout or a photo order have to copy that row. These options should be defined once and shared, so that their help text and defaults match in every command. A shared --sort option should take date or name and default to date.

Today the option module defines a struct OptionDefinition with camel-case fields longName, shortName, valueName, help and defaultValue. It has two error classes, UsageError and CommandError, both derived from ENimbraError. The other types around it already follow the prefix convention: TCommandLine, TOptionHelpLine, and ENimbraError itself. So the option table and its errors are the odd ones out. I rename them to TOptionDefinition, EUsageError and ECommandError, and capitalise the fields to LongName, ShortName, ValueName, Help and DefaultValue. TakesValue keeps its meaning: an option takes a value exactly when ValueName is non-empty.

This is a mechanical rename, but it touches every user of the type. That covers FindOption, Label, OptionHelp, the TCommandLine constructor and Value, plus every throw in the commands. The album command's throws become ECommandError, and make-project's usage checks become EUsageError. Command tables built from designated initialisers have to switch to the new field names as well. Designated initialisers must follow declaration order, so I keep the member order as it is. I also rename the command descriptor KitCommand to TKitCommand. The other command files and the main dispatcher, which probably maps EUsageError to exit code 2 and ECommandError to exit code 1, still need a look so that nothing catches the old names.

The second part concerns the shared option rows. SlideShowOption, TemplateOption and PackageOption already exist as functions rather than constants. The header explains why: tables in other translation units call them while those tables are being initialised, and a namespace-scope constant in another file could still be uninitialised at that point. LayoutOption and SortOption follow the same pattern for that reason. An inline constant in the header would also work, but it would break the established convention, so I stay with functions.

LayoutOption has no default value, because make-project checks commandLine.Has("layout") and throws a usage error with its own hint. A default there would make Value return something even when the user gave no layout, although Has would still say false. SortOption has the value name "date|name" and defaults to "date". The TCommandLine constructor copies any non-empty DefaultValue into defaults_, so Value("sort") returns "date" when the option is absent, while Has("sort") stays false. OptionHelp passes DefaultValue on to FormatOptionHelp, so the help output probably shows the default. This option only parses the string. Whatever command uses --sort has to reject values other than date and name, because the parser accepts any value.

Neither new row has a ShortName, so FindOption matches them only by "--layout" or "--sort", and Label pads them with six spaces instead of a short flag. The inline form "--sort=name" goes through the existing equals-splitting path unchanged. The header comment listing the shared rows is updated to mention the layout and the photo order.

Tests should check three things. First, parsing works the same under the new names: an unknown option, a missing value and a value given to a flag that takes none all still raise EUsageError. Second, Value("sort") returns "date" when --sort is absent and "name" when it is given. Third, make-project still fails with the --layout hint when the option is missing. A help-output check for make-project should show the layout line unchanged from the hand-written version.